Two problems in pulse and tuple processing. First, chain totals are summed in 64 bits, but every distance handed to the result record is clamped to the 32-bit range. Chains whose totals exceed that range all collapse to the same value, so the record cannot rank them by their real totals. Second, an allocation failure returns 0 or -1, depending on the routine. For the recognition routines, those values can also mean a real result or "no candidate accepted", so callers cannot tell them apart. Distances should keep their true 64-bit totals, and memory failure should be reported distinctly and consistently.

Today every path that offers a chain to the ChainsHeader wraps its distance in toDistance, which saturates to INT32_MAX or INT32_MIN. In this file that happens in offer, where the empty-chain case builds a ChainView from toDistance(total). The known-pulses and known-tuples code does the same for its empty or NO_CHAIN views and for chain.view(...). Once two totals both exceed INT32_MAX, insertChain sees equal distances and the ordering of chains in the record becomes arbitrary. I want the record's distance to be 64-bit end to end. That means dropping toDistance and passing the int64_t total straight through. ChainView's distance field, the lists' view(...) parameter, and the record's distance storage probably all need to widen with it. Those still need a look wherever the record is read or serialized. Adding a wider saturation would keep the same ranking defect, so removing the clamp is the honest fix.

The return codes have the same problem of ambiguity. detectUnknownTuples and recognizeUnknownTuples return 0 when EtalonsPartialEnergy or the G_on_layers block cannot be allocated. For a recognizer, 0 can plausibly be a recognised index. recognizeKnownPulses returns -1 on failure, which is already its "nothing accepted" answer. I will add one shared constant, PROCESSING_FAILED, in a small processing/outcome header. Every allocation-failure exit in the pulse, known-tuple and unknown-tuple routines will return it, including the KnownTuplesRun reserve paths, and the header comments will say so. Each existing failure path already releases what it allocated and calls showFailure before returning, and I keep that cleanup untouched. Callers that test for 0 or -1 after a failure have to be found and switched to the new constant.

Tests should pin two things down. First, chains with totals above the 32-bit range must stay distinct and be ranked in true order, including the empty-chain and NO_CHAIN entries. Second, a forced allocation failure in each routine must return PROCESSING_FAILED and write nothing. For recognizeKnownPulses, that value must also differ from the -1 returned when no candidate is accepted.